The code-list tests quietly skip whenever the shared test data is missing from a machine, so they often test nothing. The published code-list samples should travel with the source tree. Tests should always find them there and fail loudly when a sample cannot be read.

Today SharedDataDir reads ZORVIK_SHARED_DATA and returns an empty string when that folder does not exist. HaveSamples checks for code-list-samples/cl035.json under it, and the DosageText fixture and the ShippedFormWords test call GTEST_SKIP when it is absent. So on any machine without that variable the dosage tests are skipped. SampleList also just returns nullptr when a file will not open, and the form.json copy in SetUp ignores whether QFile::copy worked. Since the samples are published, I would rather keep them under tests/data/code-lists in the source tree. I would replace SharedDataDir with CodeListSamplesDir, built on SourceDir. That makes it follow ZORVIK_SOURCE_DIR and its build default, not a separate variable that can be missing.

With the location always known, HaveSamples and both skips go away. Instead, SampleList reports ADD_FAILURE naming the unreadable file, and SetUp wraps the form.json copy in ASSERT_TRUE. A missing sample then becomes a visible failure, not a silent pass. The header comment and the declaration need the new wording. Other callers of SharedDataDir probably exist and still need a look.